The report export's save dialog remembers the folder as soon as a file name is chosen, even when the report then cannot be written there. Examples are a directory that refuses writes, or a text fallback the user cancels. The next export then opens in a useless folder. Only a folder a report was actually written to should be remembered for the next "Save As".

Right now `ReportExportPrompts::save_file_name` writes `lastfolder` into the `report` section of config.ini right after the dialog returns a non-empty path. That happens before anything is written. So when the workbook fails, the user cancels the text fallback, and the chosen folder can't be written to, that folder is still kept. The prompts have no point at which they learn that a text report was saved, so the remembering has to move out of `save_file_name`. It should go into a new prompt hook that `export_report` calls after a successful write. That is the workbook path before `open_workbook`, and the text path after `save_text_report`. The interface the class overrides needs the new virtual too, and probably any test fakes of it.

The hook gets the encoded std::string path, so I decode it with `QFile::decodeName` before taking `absolutePath`, then encode the folder again when writing. With an empty config ini path it does nothing. An `IniFile` error still goes to the event log without stopping the export. The test should export to an unwritable path like /proc, cancel the fallback, then export to a good folder, and check that the dialog starts in that good folder.